When a second copy starts while one is already running, it should pass its arguments, such as a cash book file, to the running copy and end quietly with status zero. Today the second copy can take over the running copy's communication channel and keep running as its own instance, so the file never reaches the first program.

CheckSingleInstance first calls Listen(). Only when that fails with AddressInUseError does it try HandOver. The flaw is that listening does not reliably fail while another copy is serving. It can quietly put a new socket in place of the running copy's. The second copy then believes it is the only instance, and the first copy stops receiving anything. Checking the error code after the fact cannot catch this, because Listen() simply succeeds.

So I reverse the order. I ask first with HandOver, and only when nobody answers do I call removeServer(m_name) and Listen(). A lack of answer now covers two cases: there is no socket at all, or a dead copy left one behind. I update the comment to say so. The early KanalFehlt branch goes away. The remaining path after the fresh Listen() probably still needs a look, to make sure a failure there is still reported. The answered flag keeps its role: the hand-over counts even when the window is not found, and that case is reported with FensterNichtGefunden. The cost is a connection attempt on every first start, which I need to keep short. A test should start two apps on one folder and check four things: the second app's Start returns false with EndStatus 0 and no window, the first window's title becomes the Kiosk2 book, that window is visible, and the second app shows no messages.